When the start dialog's video page refuses the chosen settings, for example a window size below 1, StartShow carries on anyway. It updates the viewport, loads textures and starts the show with the old settings while the user sees nothing wrong. A refused choice should stop the start so the dialog stays up and the user can pick again.

Today StartShow calls TakeDisplaySettingsFromDialog whenever pStartDlg is set. That helper enables sound and voice-over, sets video textures, then calls VideoPage.TakeChoices and throws away its result. The comment says the page refuses a size below 1 and leaves VideoSettings and fCameraAspect as they were. So a bad entry quietly falls back to the previous settings, and StartShow goes on to SlideManager.UpdateViewport, the textures folder, quality and TitleWindow. TakeChoices already reports refusal, and I believe it logs it, so I only need to pass that answer along. TakeDisplaySettingsFromDialog becomes bool and returns TakeChoices' result. StartShow returns early on false, before any viewport or texture work, so the dialog remains for another choice. The declaration in the class header must change to bool as well. The sound, voice-over and video-texture calls still run before the refusal. They are probably harmless to repeat on a later try, but that is worth a look.

A test should drive StartShow through the dialog with a valid windowed size such as 320 by 200. It should check that the dialog is gone, the window gets the chosen size and title, and the camera aspect follows. A refused size should leave pStartDlg in place and no main window created.